While the input lock is engaged, another program can take the keyboard and pointer grabs and lay an override-redirect window over most of the screen. The lock then never gets its grabs. It keeps retrying and keeps raising its window, but the cover stays on top and holds the input indefinitely. In that situation the lock should end the covering program after a short grace period, then take the grabs and be the top window. A program that holds the grabs without such a window, such as a menu, a small popup or a windowless tool, should only be waited out as it is today.

Today `attempt()` calls `grab(Target::Window)`. When the grab fails, it raises the window and retries on a brisk timer. `grab()` tracks a run of refusals with `m_refused` and logs only the first refusal of each run. This is enough when the holder lets go. It is not enough when the holder is an override-redirect window covering the screen, because raising our own window cannot place it above a window the window manager does not stack. The lock is then stuck with "grabs=0" for as long as the other program wants.

First I need to know how long the refusals have lasted. I'll add a `QElapsedTimer m_refusedSince`. It starts where `grab()` first sets `m_refused`, and it is invalidated when both grabs succeed and in `unlock()`. In `attempt()`, when the grab is still not held and the timer has passed `EndCoverAfterMs`, which I'm setting to 1000, I call a new `endCoveringClients()`. The delay keeps brief contention, such as our own menus dropping the grab, from triggering anything.

The grab request does not say which client holds the grab, so I identify the culprit by stacking order. I walk up from `m_window->winId()` with `xcb_query_tree` until the parent is the root, which gives the frame under a window manager or the window itself without one. I then list the root's children, which come bottom first, and look only at the ones above ours. A child is a candidate only if it is override-redirect, viewable, and its geometry covers at least half the screen area. Menus, tooltips and notices stay untouched. For each candidate I `xcb_kill_client` the window and write one line to the error log, and after the loop I flush once. Killing the client is blunt. But simply raising our window cannot get past an unmanaged window, and the other program still holds the grab, so I don't see a softer option that works.

Several windows must never be killed. I compare the client part of each window id, taken as the id masked with `~resource_id_mask`, against our own `resource_id_base`. This skips the agent's own dialogs and menus. I also skip the window manager's client, found by reading `_NET_SUPPORTING_WM_CHECK` on the root through a small helper, since the WM's own frames and decorations sit among the root's children. Client 0 is skipped too, because that is probably the server's own resources. Without a window manager the property is absent, so the helper returns none and only client 0 is skipped in that slot. If our top-level window does not appear among the root's children, `at` ends at the count and the loop does nothing.

The retry cadence, the raising and the refusal logging stay as they are. The kill is added after the grab check and before the raise, so the raise that follows can put us on top once the cover is gone. The header needs the constant, the timer member, the method declaration, and a paragraph in the class comment describing the new policy.

For tests, the existing retry test becomes data-driven. It covers a holder with no window and a holder with a small 300×200 cover. It waits past `EndCoverAfterMs` and asserts that the holder was not disconnected and that the lock still has no grabs. A new test starts a probe that holds the grabs under a 1024×768 override-redirect cover. It should show the holder disconnected, the locker reporting "grabs 1", the lock window as the top client, and a typed key reaching the lock.